The `dump` transcript and the JSON box description each work out the same box facts on their own: id, kind, page, group, members, selection, text state, picture, data records, tag and story. Because the code is duplicated, the two can drift apart, and they already disagree. The dump marks a box selected only when it is the single current selection. The JSON marks it selected when it is anywhere in the selected list. Both views should describe every box from one place, so they always agree, and a new fact only has to be added once.

Today `BoxJson` and `Session::doDump` each walk a `Box` and decide for themselves what to report. Each one resolves `b.group` through `d.find` to get a stored id. Each one loops over `b.members`, skipping handles that no longer resolve. Each one asks the host for `GetLineCount` and `TextOverflows`, reads `b.story.chars()` and `b.picture.path`, parses every data blob with `RecordTextList`, and calls `Element` for the tag. The JSON side also calls `StoryCode` when there is a tag. They have already diverged on selection: the dump compares the handle against `d->selection()`, while the JSON searches `d.selected()`. With several boxes selected, the two disagree. The text condition is also written two ways, once as `content == kContentText && !isGroup` and once nested inside the JSON's `!isGroup` block.

The cause is that there is no single description of a box that both output paths read from. I want one function that takes the host, the document and the box and returns a plain value holding every derived fact. Both printers then only format that value. Its fields are the stored id, the kind, the page, the group's stored id (0 for none), the member ids, a selected flag, `hasText`, the line count, the overflow flag, the story text, the picture path, the element and story code, and the data records already parsed into key, scope, size and text list. I'll keep a pointer to the `FolioBoxRecord` so the printers can still reach bounds and style fields without my copying them all.

Another route would be to have the dump build the JSON and print from it. I'm not taking it. The JSON layer converts strings to UTF-8 through `Text` and bounds through `Pt`, while the dump wants raw text quoted through `Transcript::quote` with `Points`. Going through JSON would mean converting and then undoing it. A neutral value in the document's own encoding serves both sides.

Some edge cases need a decision. A group handle that no longer resolves has to come out as 0, so the dump omits "in" and the JSON prints null, which matches what each did before. Members that fail to resolve are still skipped. `hasText` has to fold in "not a group", so the dump's old guard is preserved and the JSON's nesting stays correct. For selection I'll use membership in the selected list, since that is the fuller answer. This is a visible change to dump output when several boxes are selected. Text truncation to 60 characters stays in the dump only. The JSON still gets the whole story. The JSON's `overLines`, `shortLines` and the dump's `Looks` still read the box and caches directly, which is fine for now.

Since records arrive already parsed, the dump can no longer hand raw bytes to `RecordTexts`. I'll add an overload that formats a ready text list and make the byte version forward to it, so existing callers don't change. Both files need the new header. Any other callers of `BoxKind`, `Element` or `StoryCode` should be checked to confirm they still need direct access.

Tests should pin down that with two boxes selected, both the dump and the JSON report both as selected. A member of a group should show the same group id in both. A text box should report the same line count and overflow in both. A group box should carry no text fields. Data records should show identical keys, scopes and offsets either way. Dump lines for an unselected ungrouped box should stay byte-for-byte as before.